The command-line tool always runs the bus exchange with the program window's timing. Every reply has to end with a stretch of silence, and the reply time-out is about four seconds. On a healthy bus that makes every read and write slow, and scripted polling of several inverters slow as well. I want a quicker default, where a reply counts as finished as soon as its last byte arrives and the time-out is short. Users who need to match the window's behaviour can still select the old timing with "--timing spec". The "--timeout-ms" limits should fit whichever timing is in use and be shown in the help text.

Right now CliOptions::parse accepts "--timeout-ms" without a bound tied to timing, and usage() lists it only under the options for tests, as "default about 4000". CliSession then uses the value to pace the engine's tick timer. The engine side is getting a fast mode with a single reply deadline, and ExchangeTiming is handed to the port, which the engine picks up when the port starts. The parser has to feed that mode. So I add a "--timing" option taking "fast" or "spec". It sets fastTiming, which defaults to true, and any other value is rejected with an error that names both valid choices.

The time-out bounds depend on the timing, so I check them after the whole argument loop rather than inside the "--timeout-ms" branch. Options may come in either order, and "--timing spec" can follow the time-out. In spec timing a reply ends only after 250 ms of silence, so a time-out below 250 would cut off every reply. I reject that case, but only when a value was actually given (timeoutMs > 0), because 0 means the timing's own default. In fast timing I reject anything above 10000. The 20 ms lower bound in the help text probably comes from the existing per-option range check, which I still need to look at. The help text moves "--timeout-ms" up next to "--timing" and states the ranges and defaults for each mode: 300 fast, about 4000 spec.

Tests should cover several cases. "--timing" with a bad value fails. "--timing spec --timeout-ms 200" fails, and so does the same pair in the reverse order. "--timeout-ms 20000" fails under the default fast timing but passes with "--timing spec". Leaving out "--timeout-ms" passes under both timings. The parsed fastTiming also has to reach Settings in CliSession, which probably needs a look where the options are copied across.